The presentation code formats numbers and names in several places, and each file carries its own small copy of the same helpers. There is a plain-hex formatter, a "0x"-prefixed eight-digit zero-padded address formatter, and a Latin-1 conversion for std::string. Some places write the formatting inline instead. Every copy has to stay in step by hand, and a drift would make addresses and ids look different from one view to the next. I want one shared definition of each format, used everywhere, with every piece of output text left exactly as it is today.

In this event-detail file an anonymous-namespace `hex` returns `QString::number(value, 16)`. Callers prepend "0x" in their format strings: task info, timer enter, resource name, system info's TaskBase, and the "returns 0x" fallback in `apiReturnText`. `stackText` goes one step further and pads the value itself with `hex(record.param2).rightJustified(8, u'0')` after a literal "@ 0x". The parameter formatter and the context/resource naming code each hold their own `latin1` helper, and the naming code also has its own `hex8`. The stack-info model builds the same padded address inline. So there are three shapes of formatting copied across at least four files.

The fix is to put these in a shared presentation header. `hexText` replaces plain hex, `prefixedHex8` gives "0x" plus eight zero-padded digits, and `latin1Text` turns a std::string into a QString by explicit length. Every file then includes it and drops its local copy. I choose a shared header over keeping `hex8` in the naming file and exporting it from there. Otherwise the event text would depend on resource-naming code for a formatting detail, and the Latin-1 helper belongs with the formatting helpers anyway.

Output must not change. Call sites that add "0x" in the template keep it there and only swap `hex` for `hexText`. That covers "#0x%1", "(0x%2)", "TaskBase=0x%3" and "returns 0x". The one place that changes its template is `stackText`. It becomes "0x%1: %2 @ %3", with `prefixedHex8` supplying both the prefix and the padding, so the text it produces is the same. The `%p` conversion and the stack-info "@ " text change the same way. `%x` and the named-type fallback switch to `hexText`. Those named-type values never had a prefix and still get none. `rightJustified` pads but does not truncate, so values of eight hex digits or more still print in full. `hexText` must keep that plain base-16 behaviour too. `latin1Text` must keep the explicit size so embedded NULs behave as before. `recordText`, which uses a C string, stays as it is.

Besides this file, the parameter formatter, the context/resource naming code and the stack-info model all change together. I still need to grep for other `rightJustified(8` or `QString::number(..., 16)` patterns in presentation code that might deserve the same treatment. Those are optional and should not change any output.

Tests should pin the existing strings so the refactor is provably behaviour-neutral. The stack event should read "0x…: N @ 0x0000abcd" for a small address. `%p` should zero-pad while `%x` does not. ResourceName should fall back to the padded form for ids at or below `taskIdBase`, and should return the stored name when there is one. Task info and timer text should keep their single "0x" prefix, with no doubled prefix, and a name containing "%1" should still be left untouched.